Header and trailer gain scanning spends time writing every running sum into the sums buffer for every block, even though most blocks turn out to raise no gain and their kept sums are never read. This matters because the scan walks every pair of every block, so the stores cost real time. The work should be cut so that blocks which cannot raise a gain do only the adding needed to decide that. The results must stay bit-for-bit identical: the same sums, in the same order of adds, so that near ties resolve exactly as they do now.

Today header_gains and trailer_gains each walk a block's pairs with add_up or add_up_back, one run at a time, starting over at phase 0 (or at the last phase, walking back) whenever the run reaches the end of the period. Each pair's add is stored into sums and raises top. Only after the whole block is summed do they compare top plus the mark, less LEAST_GAIN, against lowest_gain. If the test fails, the block is skipped, and every store into sums was wasted. I expect that to be the common case, because most blocks raise nothing.

The obvious alternative is to check the test inside the loop and stop storing early. That doesn't work, because top is only known once the block ends. Another option is to compute the sums once and store them lazily, but the store is the cost I want to avoid. So I'll walk twice. The first pass adds without keeping anything and gives top and the final sum. If the block passes the test, a second pass starts from the saved starting sum and redoes the adds in exactly the same order, this time keeping each one. Since the chain of adds is the same sequence of doubles in the same order, the kept sums match the old ones bit for bit. That is the property the comment on add_up insists on. The extra pass only costs time on the rare passing blocks.

To keep one body of code, I'll make add_up and add_up_back templates on a bool KEEP. A small take lambda does the add and the max, and stores only under if constexpr, so the non-keeping version compiles with no stores into sums at all. The run-splitting loops move into add_up_block and add_up_block_back. The two passes then can't drift apart in how they split runs, and the header and trailer code each shrink to a pair of calls. I have to save the starting sum as before, ahead of the first pass. The second pass also updates top again. It reaches the same value, so that's harmless. Its return value can be ignored, because sum already holds the same result from the first pass.

Edge cases need care. In the first pass the sums pointer is still passed and offset, and the back version still decrements it (--sums) even though nothing is written. That pointer arithmetic stays within the buffer's range, since it follows the same offsets the keeping pass uses. A block shorter than the remaining phase gives a single run. count of zero runs no loop. The phase the helpers take is a copy, so the callers' own phase is unchanged for the raise_best_sums loops and the phase advance that follow. I should check that add_up and add_up_back have no other callers that now need a template argument.

In trailer_gains the lowest_phase calculation and the end_mark test stay exactly where they are. Only the summing moves into the helpers, and the keeping pass runs after the test passes. The comments get updated to describe the skip.

A test should confirm that header and trailer gains are identical to before on inputs where some blocks pass the test and many fail. That includes blocks whose runs wrap across the period boundary, and trailing partial runs of fewer than four pairs, so that both the unrolled path and the tail path of each direction get exercised in both template forms.